Automatic header detection in series input misjudges the first row. If the chosen column's header cell is a number, the header is read as data. If that cell of a real data row holds a spreadsheet error such as "#N/A" or "#DIV/0!", the row is taken for a header and the sample is lost. Both happen with ordinary spreadsheet exports. Batch runs that analyse every column of each file also need to know how many columns a text or .npy input has. That count should follow the same separator rules the reader uses.

Today the kAuto branch of TextSampleReader decides on a header by looking at one field only: the one at `column_.Index - 1`. It calls the row a header when that field exists, is not a missing-value spelling, and fails `textio::detail::ConvertToken`. The other fields of the row are never consulted. That is the root of both failures. A header such as "time,1,2" with column 2 chosen gives "1", which converts, so the header becomes a sample. A data row whose chosen cell is "#N/A" fails conversion and is not a missing-value spelling, so it is swallowed as a header.

I will judge the whole row instead: it is a header if any field names a column. To count as a name, a field must be non-empty, must not be a missing-value spelling, and must not convert as a number. It also must not be one of the usual spreadsheet error values, which I keep in a fixed list covering "#N/A", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#NULL!", "#SPILL!", "#CALC!" and "#GETTING_DATA". Fields whose first character, after any leading '+', '-' or '.', is a digit are excluded too. That way dates and times of day like "2024-01-05" or "12:00", which do not convert, do not make a data row look like a header. I considered only widening the single-field test, for example by adding the error list. That would still miss the header-named-by-a-number case, because one field cannot tell it apart. The row is the only place that evidence lives. One cost: a data row with any stray word in another column now reads as a header. I accept that, since data rows of real exports are numbers, dates, blanks or errors.

Separately, the batch runner is gaining a mode that runs each file once per column. For that it needs a column count that matches how the reader sees the file. I will add `CountColumns`. For .npy input, when `AcceptNpy` is set and the first byte is 0x93, it reads the header and returns the second extent of a 2-D shape, or 1 for 1-D. It returns 0 for no layout, an empty shape or more than two dimensions, and clamps the result to the int32 range. Otherwise it uses the same record reader and `kSeriesRecordRules` and skips blank records. It splits the first remaining record at the configured separator or the guessed one, and returns the field count, or 0 when there is no record. It consumes the stream, so the caller opens the file separately. This is probably also why standard input cannot take part in that mode. It needs `<limits>`, and a declaration with a comment in the header.

Edge cases to keep in mind. A header row may be shorter than the chosen column; that no longer matters for detection, but the later field access still has to cope with it. Values like "+.5" and "-3" must stay numeric. A field of only signs or dots has no digit position and, if it fails conversion, counts as a name.

Tests should pin down these cases. "time,1,2" with column 2 chosen is a header. "12:00,#N/A" and "2024-01-05,#DIV/0!" are data. An all-numeric row is data. A row with an "NA"-style missing spelling plus numbers is data. For `CountColumns` I want leading blank lines, an explicit versus guessed separator, 1-D, 2-D and 3-D .npy arrays, and an empty stream returning 0.